When a later screen of a flow is opened after its flow has closed, the router shows an error page saying the screen is unavailable, as if it were missing from the build. The page should instead say what actually happened, that the flow has closed. It should still lead back to the screen beneath it.

Today, in AppRouter::apply, when a binding produces no screen, the router always builds a RouteErrorView with the screen_unavailable title and message and the route name as an argument. bindFlowScreen returns nullptr when `find` gives no flow, so a closed flow looks exactly like an unregistered screen. I plan to have bindFlowScreen throw a FlowClosedFailure carrying the route name. The router already captures an `error` exception_ptr and has failureKey, which turns such a failure into a translation key. So a null screen that comes with a CustomException should use the navigation_failed title and the failure's own key as the message.

I'm adding a small isFailure helper beside failureKey. It returns false for an empty pointer and for anything that is not a CustomException. Only our own failures replace the generic page, so unknown exceptions keep the old screen_unavailable text. The back-navigation wiring below stays unchanged, so the page still leads back when the stack is non-empty. The tests for the memory flow and the board editors should check that routeErrorMessage reads the translated failures.flow_closed text, and that pop still returns to the previous screen.